While the exchange window talks to a slow or silent registrar, the windows freeze: they stop repainting, and the "СТОП" button does nothing until the wait ends. Every wait in an exchange should keep the windows live, so the user can watch progress and stop the exchange.

Today this context holds a plain SystemClock and a TermiosPort. A RecordingPort wraps the port, and RegistrarLink runs on the recording and the clock. So every sleep and every blocking read in the link is a dead wait on the GUI thread, and the WindowEventPump is never run. The link knows nothing about windows, and I want to keep it that way. So I will not put pump calls inside RegistrarLink. I will wrap the clock and the line in layers that hand the windows their events while they wait, using pump and ExchangeState to see a stop request. The console session needs the same treatment for Ctrl+C. That is why the recording moves into the session there and `kest read` asks the session for recorded events.

The RecordingPort must wrap the responsive line, not the raw port, so the session file still gets whole reads as the link asked for them. One caveat: the wait helper is declared before pump and state. That only works if its constructor just stores the references, which I still need to check. A test should show that a wait with a silent line runs the pump, that a stop set meanwhile ends the exchange, and that the recording still matches what crossed the line.